Formatting binary128 values as Fw.d always goes through the slow, fully correct decimal conversion. The deep-stop calculation also pays for a general power when it only needs a power of two. Both are hot paths. I want them faster, with output identical to the library's correctly rounded text, including exact ties and their neighbours.

Right now q_fixed gives the correctly rounded fixed-point text of a quad. The binary64 path had a fast route through long double and rintl, and its comment explains that the product is exact there. That argument fails for binary128. A 113-bit significand times 10^d does not fit in any wider type, so I can't just round a product. What I can do is compute y = x·10^d in quad. Its relative error is at most 2^-113. I then measure how far y sits from the nearest half. If that distance exceeds |y|·2^-100 + 2^-100, the exact product rounds the same way as y, and I return the rounded integer. Otherwise I return empty and the caller falls back to q_fixed. The empty returns cover near-ties, exact ties (distance zero), NaN (the negated comparisons fail), |x| at or above 1e14, and d outside 0..4. Within 1e14·10^4 the result fits in int64.

For pdis, q_pow(2, -x) becomes a thin exp2q wrapper that is cheaper than powq. The formatter needs to call the new helper and fall back to q_fixed. Tests should compare format_f on quads against q_fixed's text, using random full significands and exact ties nudged by 2^-112, for d up to 5.